When the game window never shows its titled name during test setup, the fixture ignores it silently. That leaves later failures hard to diagnose. We want the setup to report what the game process, its threads and the visible windows look like. Tests with damaged data must still decide for themselves whether a missing title is a failure.

Today the Game fixture's setup finds the gloomfall window, moves the mouse over it, focuses it and calls WaitForTitle. It then discards the result and sleeps 200 ms. A missing title is expected in some cases: the damaged-data tests may leave the title without its name, so I can't turn this into an assertion in setup. But when an ordinary test then fails on a screenshot, nothing says whether the game hung, exited, or drew something else. The helper GameProcess::Describe, added alongside, reports per-thread state and cpu ticks from /proc, or the exit status. It also reports the visible windows, the focus, and a colour summary of the window's screenshot.

So in setup I keep the wait non-fatal. When WaitForTitle returns false, I print "no title:" and the Describe output to stderr, which needs cstdio. It is printed, not asserted, because each test decides. The other caller, PlayFromAnotherFolder, attaches Describe to its title and exit expectations instead.